Two upgrade test suites each carry their own copy of the same helper. It lists a table's indexes as sorted strings giving the name, the fields, any partial-index "where" column and a "not null" flag. If one copy changes, for example to show another index property, the other falls out of step, and the two suites would then judge "indexes unchanged" differently. I want one shared helper that both suites use, so index comparisons mean the same thing in every upgrade test.

Right now this fixture has a static member `indexes(db, table)`, and the other suite has a free function of the same name inside its anonymous namespace. Both walk `db.tableDef(table).indexes` and build one string per index: the name and the fields, then " where " plus `rowsField` when it is set, then " not null" when `rowsNotNull` is true. Both sort the result. The tests take a snapshot before `TBL_SiteTablesUpgrade` runs and compare after it. Here the aim is to show that a failed upgrade with no log-import hooks leaves the `logline` indexes alone. In the other suite the aim is to show that a stray `visit` index is dropped, and that an upgrade with nothing to do leaves `logline` as it was.

I'll move the body once into a test-support header, `tests/support/table_indexes.h`, as `testsupport::tableIndexes`, next to the existing `temp_home.h` helpers. I could have made a shared fixture base class, but the other suite uses plain `TEST` with no fixture, so a free function fits both. The output format must stay exactly the same. The `before` and `after` values are only ever compared with each other, so nothing depends on the exact text, but keeping the format avoids changing what counts as equal.

At each call site I only change the name the test calls; the logic of the tests stays as it is. I should check whether `<algorithm>` and `<vector>` are still needed in these files once the helper goes, or whether the new header supplies them. No new test is needed. The existing EXPECT_EQ and EXPECT_NE checks on the snapshots already exercise the shared helper from both suites.